The run totals line in the printed GPS reports can show the wrong thing. A total of minutes summed over a run's dates, such as 4050 or 40100, starts with "40" and gets read as a stop stored in seconds, so it prints as a few seconds. Totals should always print as plain minutes. A single stop row marked as seconds, like 4045, should still print as "45 s".

FormatValue's "duration" format runs every stored value through IsMarkedDuration, which looks at the text for a leading "40" and then prints the remainder as seconds. For a single row's duration that works, because the comment says minutes never look that way. Run totals are sums over many dates, though, and can be any size. Values like 4000–4099 or 40000–40999 then get misread. In BuildDocument's totals path, the "duration" case goes through DurationTotal and other formats fall back to "number" unless they are "miles". So a totals field that needs a " min" suffix has no format that skips the marker check.

I could try to make IsMarkedDuration smarter, but no rule based on the digits alone can tell a summed 4050 from a marked 50 seconds. So I am adding an explicit "minutes" format that prints the value as a long integer followed by " min" and never checks for the marker. I will let the totals path pass "minutes" through the same way it passes "miles", and rewrite the comment to explain when the marker applies. The layouts' run-totals fields probably need to use this format, and that still needs a look. A test should cover totals of 59, 60, 4000, 4050, 4099, 4100, 40000, 40100 and 40999 across every layout family and check that each prints as "N min". In the same page, a stop row stored as 4045 should still print "45 s".